Exact searches taking many sparse columns of a sheet in turn, as a designer's table of look-ups does, stay slow. After a few columns, a later search goes back to walking every row of the sheet, and the rows of a column seem to be gathered again and again instead of once. What a sheet keeps per column should be small enough that every searched column can stay gathered, in any order of searches. The walk costs the README states should also be pinned by tests, so that a regression in calculation time shows up as a failure and not only as a slow benchmark.

Today a walk down one column of 1,024 rows or more (RigheColonnaAlta) asks RigheDellaColonna for the column's rows. If they are kept, it uses them. Otherwise, once DaRaccogliere agrees, it looks at every row of the sheet, adds that count to righeGuardate_ and collects the matching row numbers into a vector of int32_t. That vector has a ceiling of LimiteByteColonne() divided by sizeof(int32_t). When a column has more rows than that, the gathering is thrown away and nullptr is returned, so the walk goes row by row after already paying for the full scan.

The same byte budget probably governs everything colonne_ keeps. With 300 sparse columns of a 20,000-row sheet searched in turn, four bytes per row of every column probably pushes earlier columns out or refuses later ones. Each search then gathers again, and the cost returns to the sheet's rows on every round. That is the cost the new benchmark of 300 columns of 16,132 values, one every 65 rows, exercises at scale.

I could raise the limit, but that only moves the cliff. I would rather change what a column keeps: a RigheDiColonna built with Aggiungi, whose size is a few bytes per cell and not a fixed four, and drop the ceiling so that a gathered column is always kept. Tieni then returns a reference and never fails, and RigheDellaColonna returns a pointer to the kept object or nullptr only when DaRaccogliere declines. PercorriRighe has to move to the new type for its lower-bound start and its cell-to-cell stepping. The test of the other file, about a column's first row and the row a range begins with, suggests those are the delicate spots.

The walk rules need to be pinned exactly, so I will write a test that states the README's costs on a sheet whose column A reaches row 50,000 and whose column C holds six cells of every kind. I will factor that setup into ColonnaRada, because the existing exact-search test builds the same sheet. A walk under 1,024 rows looks at its rows up to where it stops: 1,023 for a miss, 7 for a hit at C7. Taller walks look at their rows until walks in the column have covered the sheet's rows. After 24 walks of 2,000 rows, the 25th costs 50,001, meaning the gathering plus the one cell in its range. Later walks cost their cells.

The switch condition compares the column's whole cell count with half the rows walked. With 512 cells in E, E1:E1024 goes by cells. Once E2001 arrives and there are 513, the same walk is row by row at 1,024, while E1:E1026 goes by cells again. The test also covers SUM walking as MATCH does, including an error at C30000, and cells cleared and added after gathering.

I also want two size tests. In the first, 300 columns of 40 cells are searched over three rounds. Only round one pays the 20,000 rows per column, and ByteRigheTenute stays within 9 bytes a cell plus 256 per column. The second is bad input: every column holds one cell at MaxRighe. The first whole-column search costs MaxRighe + 1, each later one costs 1, and bytes stay within 16 per column plus 128 per searched one. A search along the last row still finds its cell. ByteRigheTenute must be readable from the sheet for these tests, and I still need to check whether it already is.